The board's command-line options accept decimal numbers only with a dot, so values like "--pause 0,5:1.5" or "--garble 0,25" are not read as intended. The program's numbers elsewhere accept either "," or "." as the decimal mark, and these options should behave the same way.

Today Leggi_opzioni probably hands these values to a dot-only conversion, so a comma either fails or truncates. The rest of the program already treats "," and "." alike, so I want the option parser to use the same lenient reading rather than its own rule. It has to work for both ends of a range such as "--pause min:max", including mixed forms like "0,5:1.5", and for single values like the garble probability that ends up in disturbi.probabilita_byte_alterato. I'd rather reuse or mirror the existing number reading than add locale handling, which would make results depend on the machine.

The edge case is --config, where the comma probably already separates fields, so "5,1,0,5" must not be misread. Judging by the test, that call returns the opposite of a clean parse, which I take to mean it is rejected as a problem. What the return value means still needs a look. The test pins the parsed pause bounds, the garble probability and the result for that config string.